The property-name tests pin an internal detail: each property type must expose its own name accessor returning a stable, long-lived tag. That accessor is being reworked, so the test no longer fits. Property names should be checked only through what users see, which is setting and writing typed properties by name on the profile.

The ProfilePropertyNames fixture has a test, EachTypeHasItsOwnTagAccessor, that calls getTypeName for each PT_ value and compares the results with literals from "Float" through "WString". It also compares the address of getTypeName<PT_INT>() across two calls to insist on one lasting tag per type. Its loop runs up to PT_COUNT but indexes two fixed 13-entry arrays, so it quietly assumes PT_COUNT is 13. With the type-name machinery probably changing elsewhere, that identity check and the per-type accessor no longer describe the contract. The test would either stop compiling or hold on to an implementation choice that nobody needs.

I am dropping the test instead of rewriting it around a new accessor. TheProfileSetsAndWritesEachTypeByName already drives names through cProfile::setTypedProperty and the written output, and that is the behaviour worth keeping. I still need to search for other callers of getTypeName and update them. Remaining coverage should pin that each type's name still comes out correctly when written, through that public path.